The moving map shows the stored mission boxes, but nothing about the aircraft itself. There is no symbol for where it is or which way it is heading, and no line for where it has flown. At start-up the view is not framed on the selected mission, so the operator has to find it by hand. The map widget also demands a large minimum size tied to the screen, which stops the window layout from shrinking it. The map should do four things. It should show the aircraft turned to its heading and draw its track, with a fresh track for each new data source. It should open framed on the selected mission, or on the first position when there is no mission. It should still prefer its generous size but be able to shrink to something small.

Today the widget only draws mission boxes. DrawStoredMissions reads the list from QSettings and draws each box, marking the selected one, but it does not remember which box that was. Nothing in the widget takes a position or heading. On sizing, minimumSizeFor turns the available screen into half its width and either three eighths or a quarter of its height, and minimumSizeHint returns that value. Layouts treat it as a hard floor, so the map can never be squeezed below roughly a quarter of the screen. That formula describes a preferred size, not a minimum. I will rename it preferredSizeFor, serve it from sizeHint, and give minimumSizeHint a small fixed size, enough to show the aircraft and the scale bar.

For the aircraft I want an arrow with a fixed size on screen. The scene is in mercator units, so an item drawn in scene coordinates would grow and shrink with zoom. I will use a QGraphicsPolygonItem with ItemIgnoresTransformations set and a cosmetic outline. Its nose points north, so setRotation(heading) turns it directly. It sits at a very high z so it draws above the boxes and the track, and it stays hidden until the first fix. A non-finite latitude or longitude is dropped outright. A non-finite heading falls back to 0 rather than rejecting the position.

The track is the part I have to plan. The obvious approach is one QPainterPath that grows forever, but setPath copies the whole path on every update, and a long replay would make each tick slower. Instead I will keep a list of path items and start a new one once the last holds kTrackPiece elements. A new piece begins at lastTrackPoint_, so the drawn line stays continuous. A point closer than kTrackStep to the last kept point is skipped, which keeps a slow or stationary aircraft from piling up points. The aircraft symbol still moves in that case, because the early return comes after the symbol update.

Breaks need care. BreakTrack, for example after a seek, should stop the line from jumping across the map. So a broken track starts a new piece with only a moveTo at the new point, and that point is taken even if it is near the old one. ClearTrack deletes every piece, resets the count, and sets the broken flag so the next fix starts clean.

Framing works on two paths. FitSelectedMission uses selectedBox_, recorded during DrawStoredMissions as the index of the box just appended to boxes_. I should check that the draw call really appends there and that ClearOverlays empties boxes_. It calls the view's new fitExtent and sets viewFitted_. If no fit has happened, the first fix sets the viewpoint to the aircraft at kFirstFixScale. After that the view is left alone, so a fitted mission view does not jump to the aircraft. Outside this widget, the main window has to call the fit after drawing missions, clear the track when it replaces the data source, and feed positions on each tick.

Tests should pin several things. The fit keeps both box corners inside the viewport and fills most of its height. The first fix on a fitted view leaves the centre unchanged. Rotation equals the heading, and the symbol's position matches the projected point. Tiny steps are thinned to a small count. After a break, 600 widely spaced fixes add exactly 600 points, which also crosses piece boundaries. Clearing returns the count to zero. With no mission the view moves to the first fix at kFirstFixScale. The preferred sizes match the old expected values, and the minimum height is small.